Dragging a fader in a command group can make the group show or hide other commands. Today, when that happens mid-drag, every fader in the group is thrown away and rebuilt, including the one being dragged, so the drag breaks. Wanted: the fader under the pointer survives such a change, and the same gesture keeps controlling the value until release.

In GruppoComandi::aggiorna, when the shown command list differs from mostrati_, every item is taken out of flusso_, and each widget is hidden and deleteLater'd. Then a fresh CursoreVerticale is built for every command. If the change was triggered by moving a fader (for example a_sub reaching 0 hides a_subhz), the fader being pressed is itself destroyed. Once deferred deletes run, the press and move state it held is gone and the drag cannot continue. My fix is to empty the layout without deleting the widgets. I collect the VistaComando ones in a std::map keyed by comando().id, then walk mostrati_ and reuse a widget when its id matches, creating a new CursoreVerticale only otherwise. Each one is re-added and shown, and whatever is left in the map is hidden and deleteLater'd. Layout order still follows mostrati_.

Edge cases: widgets that aren't VistaComando are no longer deleted explicitly. They are probably always CursoreVerticale, but I should check that. The test should press and move a_sub below its groove, flush DeferredDelete, and then check three things. a_subhz must be gone, the QPointer must still be alive, and moving back up should give a value of 9. After release, a_subhz should reappear.